The view model has no way to add a total item to a dimension. It cannot find which dimensions a build-definition entry names, whether a source field, user field or series. It cannot redefine a dimension from scratch. Callers need all three to rebuild views around an extract definition without reaching into the table and definition themselves.

GViewModel today can load a build definition, fill a dimension from a definition field, replace the table and refill a dimension from a file. Nothing maps a definition entry back to dimensions, and nothing empties and redefines one. I'll declare three methods on GViewModel and forward them to GViewModelImpl. AddTotalItem adds a summed group of every other item, places it first in the order and rereads the dimension's layout. FindDefinitionDimensions resolves the name with FindFieldOrFail, which gives 6051 for an entry the definition lacks. It returns empty, with no error, when there is no definition. It then gathers candidate names: a source field's name in each of its languages, or the name of a user field or series. It matches those against the dimension names in any language. RedefineDimension empties the dimension and drops its series from an extract definition. It then sets name and description in every language, and type, flags and periodicity.

To get every language of a field's texts I'll split the language walk out of DefinitionLanguages into a TextLanguages helper that keeps language 0. DefinitionLanguages then erases language 0 itself.

Tests should pin several things. The result is empty before a definition is loaded. Source fields match by their translated name and series match by name. An unused entry gives an empty list and an unknown name is an error. Redefining removes the series and clears the items. The total item stays single when added twice, comes first and groups three items. A bad dimension is rejected.